Real-click GUI tests are flaky when other tests open windows on the same X display at the same time. A click sent through the X server can land on another window, hit a window that the window manager is still placing, or miss on a scaled desktop. Tests need a dependable way to click a given component for real, plus an optional retry until the expected effect happens, so these suites stop failing at random.

Today the helper `clickAtScreenPoint` moves the pointer with XTest, flushes, sleeps 20 ms, then presses and releases button 1. Callers work out global coordinates themselves through `localPointToGlobal`. Nothing keeps our window above windows from other tests, nothing waits for the window manager to finish placing it, and the logical coordinates are never multiplied by JUCE's global scale factor. On a shared display the click can go to the wrong window, or to the place our component was before it moved. I'm renaming the raw call to `clickAtScreen`, documented as taking physical pixels, and dropping the sleep. The existing local `clickOn` helper keeps calling it directly.

Next to it, a component-level `clickOnScreen` does the rest. It makes the top-level window always-on-top, brings it to the front, and calls `focusWindow`, which I'm also changing to keep setting the input focus until it actually sticks. It then pumps the message loop in 30 ms steps until the component's screen bounds come out the same three times in a row, with at most 100 tries. Only then does it click the centre, scaled. Another window can still grab a single click, so the header gets `clickOnScreenUntil`. It clicks up to three times, waits up to 1500 ms for a predicate after each click, and returns false when the predicate never holds. Tests such as the cab page tests should assert on that result rather than on a single click.